The temporary-directory page of Setup misbehaves in three ways. It may pick a directory whose file system is mounted noexec, even though the runtime installer is started from there, so the install fails later. Its probe file uses fixed names, which can collide with other files or with a second Setup probing at the same moment. There is also no way to choose the directory on the command line. Wanted: only directories where programs can run are accepted, probing never trips over others' files, and "-p tmp_path=DIR" is honoured or else shown on the page with the reason. Messages should name the product.

Today prepare() walks the Candidates list, which by default is "%TMPDIR%;%TEMP%;%TMP%;/tmp;/var/tmp". It takes the first directory that acceptsFiles() approves and that has enough free space. acceptsFiles() asks noxUniqueFileName for an unused name, "tmp.txt" and then "tmp%1.txt", within kMaxProbes tries. It then checks that file with noxIsWritableFile. Two things go wrong here. If that family of names is already taken, or another process is probing at the same instant, a writable directory can look unusable. And nothing checks whether programs can be started from the directory. The runtime installer is launched from there, so a /tmp mounted noexec passes every check and fails only later.

For the probe I want mkostemps with the pattern "tmpXXXXXX.txt", a suffix length of 4 and O_CLOEXEC. The file is created exclusively under a fresh random name, so nothing that already exists is blocked or touched. I then close it and unlink it. That drops the counter loop and the separate writability check. For noexec I want a small helper in the platform kernel code, Kernel::programsCanRun. It uses statvfs and looks at ST_NOEXEC. When statvfs fails it returns true, because the other checks already decide about missing paths. Actually writing and running a test script would be closer to the truth, but it costs much more and is fragile. The mount flag is exactly the failure being reported. In checkPath the new check runs after acceptsFiles and before the free-space test, and it yields a new code, PathNoPrograms = 6. An unusable path is still reported as such, and a noexec one says so rather than speaking of room.

A directory given as "-p tmp_path=DIR" takes the place of the candidates. It goes through the same checkPath. If it passes, it is published and the page skips itself like a found candidate. If it fails, the page is shown with that path and the reason, and the page does not quietly fall back, since the user asked for that directory. The page text needs a message for the noexec case. Messages should also carry the product name from the setup configuration once it is known, and say "the software" before then. A private withNames() will fill in "{package}" and "{application}" and expand the plug-in's text variables. The class comment and the prepare() comment need to describe all of this.

For tests, the current fixture probes the real /tmp, which is slow, shared with other processes and may itself be noexec. I will add two static hooks. setCandidates replaces the candidate list, and a null string restores it. setProgramCheck replaces the exec check, and null restores it. The fixture will point the last two candidates at a "fallback" directory and a "var" path under its work directory. The CandidateTest cases that expected "/tmp" will then expect "fallback". TearDown restores both hooks and calls TNoxArguments::forgetGivenParameters so the command-line value does not leak between tests.

The tests should pin down several things. A noexec answer from the injected check gives PathNoPrograms and passes over that candidate. A usable command-line path is published and the page is skipped. An unusable one keeps the page shown with the path in the line edit. A pre-existing "tmp.txt" and similar files neither block the probe nor get removed. No probe file is left behind.